The table-detection tests have drifted. The nearby-rules, two-line-cell check sits in its own test and repeats the setup and assertions that the table-driven `WhatIsATable` test already provides. The plain stroked-grid case adds nothing beyond the clip case built on the same content. A "curves are no rules" comment has no case under it. I want these tests tidied up: every scenario in one table, no redundant cases, and no comments that describe tests which don't exist. The behaviour covered should stay the same, and the suite should be easier to read and extend.

`WhatIsATable` runs a table of cases. Each case has a name, a content stream and the expected list of tables as `Cells`. The loop calls `detect` and compares what it finds, including each table's `cols` against the width of the first expected row. Next to it, `NearbyRulesAndMultiLineCells` builds its own grid at x 100, 200, 300 and y 700, 660, 640. It adds a vertical rule 1.5 units off at 101.5 and a horizontal one 1 unit off at 659, puts "first" and "second" 12 units apart in one cell, and asserts one table with cells {{"first second","b"},{"c","d"}}. That is one more table case written out by hand. I'll move it into the array as "nearby rules, two-line cell", with its explanatory comment, using `grid(kXs, ...)`. kXs is probably the same 100/200/300 columns the other cases use, but I need to check that before I rely on it.

The "stroked grid" case feeds `real` alone and expects kAbcd. The "clip is no rule" case feeds a never-painted page-sized clip followed by the same `real` and expects the same result. If the plain grid stopped being detected, that case would fail too, so I'm dropping the plain one rather than keeping two cases for one behaviour. The "Curves are no rules" comment is directly followed by the rotated case's own comment, with no case of its own in between. It describes nothing, so it goes, and the new case takes its place.

The one thing to watch is that the folded case still asserts everything the standalone test did. The table loop's exact checks need a look. It clearly compares `cols`. If it also compares the cell text, as the other cases' `Cells` expectations suggest, then the merge of the two lines into "first second" and the snapping of the off-by-under-2 rules into one boundary stay covered. This is a test-only change and detection code is untouched.